Numbered lists in server replies (friends, comments, messages) trust the "count" element. Today a large count is rejected only when it exceeds the list's byte length. Below that, a count still produces that many empty items in memory. Memory spent on a list should follow the bytes actually received. A damaged friends list must be refused whole rather than stored in part.

Today each caller builds a TTagIndex over a list, reads "count" with TagToInt and loops from 1 to count. The friends reader and the check parser each hold their own copy of a guard that rejects count only when it is greater than the list's size. Under that bound, a count still reserves and fills count items, most of them empty. That is why memory tracks the claimed count and not the received data. I'll replace the per-caller loops with one shared reader in the reply header. It walks the numbered elements up to count and keeps only those that are present and non-empty. It also reports whether count held a number at all. Past a floor of 1024 items, it stops once the items collected, each taking itemSize, would exceed twice the list's bytes, and it flags OverBudget.

I prefer this to tightening the count-versus-size check. A size check still allocates for absent items, and the right budget depends on item size, which each caller knows. The "Повреждённый ответ сервера" text also moves into a shared function. The friends reader then refuses the whole list in four cases: no count, over budget, fewer items than count, or a name no user can have. A test should cover a huge count over a tiny list, gaps in numbering, a missing count, and the 1024 floor.